When the updater runs without a window, for example under a deployment tool, its caller cannot tell a download that is worth retrying from one refused over the package's signature. It also cannot learn the installer's exit code. The download outcome and the install outcome should carry this information so that an unattended run can report it.

Today IssueTelechargement records only success, whether the warning panel opens, the message, and whether to invite the manual procedure. TelechargerPaquet tries HTTP and then FTP. The FTP code is used internally to pick the message and is then dropped. Nothing records why either transport failed. On the install side, each installer path calls ExecuterEtAttendre and keeps only run.reussi in blInstallationTerminee, so the run's exit code is lost. A headless run therefore has nothing to report except "failed".

I'll add a signatureRefusee flag and codeFtp to IssueTelechargement, with 0 meaning the FTP attempt was never made. The HTTP attempt will expose FSignatureRefusee. FTP has no such field, so I'll pass an optional bool pointer through DownloadCentre::TelechargerFTP into vexinstall::TelechargerFTP. It defaults to nullptr so existing callers don't change. The two transports are OR-ed together. A refusal from file.complete counts as a signature refusal only when its text differs from file.errorText(), which probably means a plain file error. The missing-key and missing-signature cases count as refusals. I'll add std::optional<int> codeSortiePaquet, set in all four installer paths, and empty when no package run could start. Tests should check that the flag is set for a missing key or signature, is not set for a file error, and that codeFtp stays 0 when FTP is skipped.